The image-format benchmark uses a misleading floor for FITS loading. Its CFITSIO baseline reads into a buffer that is allocated once, outside the timed loop. A real load allocates a fresh image every time, so the comparison is unfair. The benchmark also cannot show how much allocating the image itself costs compared with an ordinary vector, or how much memory a FITS load needs at its peak beyond the image. I want the baseline to pay for its allocation like a load does, and I want both figures reported, so that memory and allocation work can be judged by numbers.

Today the file times saving and loading a 16-bit 4096 by 4096 frame in each format and compares the results with BM_CfitsioRawRead. That baseline allocates a std::vector of Side * Side unsigned shorts once, before the loop. Each iteration then only opens the file, reads it and closes it. A real load builds a new ImageData each time, and first touching those pages costs real time. So the "floor" leaves out work that no load can skip, and it flatters CFITSIO relative to LoadFits.

I am reworking the load path elsewhere. The matrix block now comes from the pixel-block allocator, where large blocks are huge-page advised. ReadFitsImage now reads in chunks of whole rows, so types other than unsigned 16-bit and byte need only a buffer the size of one chunk instead of a block of up to 1 << 20 values. The PNG reader now widens 8-bit rows in place inside the image rows and no longer uses a separate narrow buffer. The benchmark should be able to show each of these effects. That needs three things: a fair floor, an allocation comparison, and a memory figure.

For the floor, I construct a UShortMatrix of Side by Side inside the loop and read into its Data(). That charges the floor for a fresh block from the same allocator a load uses. It is the best block available, so the floor stays a true lower bound. I rename the benchmark BM_CfitsioReadFreshBlock so the name says what it measures. I could keep the old preallocated variant next to it, but it answers a question no load ever faces, so I drop it.

For allocation I add three benchmarks. BM_ImageDataAllocate calls Allocate(Side, Side, 1) on an empty ImageData, which covers the pixel rows and the filled display buffer. BM_ImageDataAllocateAndWrite does the same and then fills the rows once. Matrix elements are left uninitialised, so without that write the pixel pages might never be touched. BM_PlainVector is the peer: a zeroed vector of the same pixel count, whose every page is written. None of these set bytes processed, because they are not throughput figures.

For peak memory I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I then record VmRSS, load the FITS frame into an empty ImageData, and read VmHWM. The difference is what one load adds at its peak. I print it next to the size of the image itself, which is Rows.Size() * 2 plus Rgba.size(), so the overhead beyond the image is plain to see. This only works on Linux. If the status file cannot be read, the helper returns -1 and nothing is printed, and a failed save or load also prints nothing. If the reset does not take effect, the mark probably reflects an earlier peak, so the number would need a second look on such a system. The figure has to be printed outside any timed region. That means BENCHMARK_MAIN gives way to an explicit main that calls Initialize, rejects unrecognised arguments as the macro does, prints the peak, runs the benchmarks and shuts down. Printing first also keeps the line ahead of the benchmark table.

The new headers are cstdio for printf and fstream for the proc files. The header comment must describe the fresh-block floor, the allocation comparison and the printed peak. Correctness lives in the tests, not here. The chunked FITS read needs a test with an image spanning several chunks, the last one short, for both a direct 16-bit type and a 32-bit type. It should check that every pixel lands in place and that the brightest and dimmest values are found across chunk boundaries.